The skin UI elements handler ignores an element's own font attributes: a style element copies the inherited font unchanged and only picks up "text_color". It also lacks shared helpers, so each element has to do its own work for text layout, cursors, state images, binding a widget to an object by id, and publishing widget, cell and layout properties. This is duplicated and inconsistent. The font attributes should apply, relative to the inherited font, and these jobs should behave the same everywhere. Image lookups repeated across one element's looks should not redo file searches, but must never return paths that have gone stale.

PushStyle today pushes a new CSharedFont copied from GetCurrentFont() and then reads "text_color", falling back to the inherited colour. Nothing reads the font attributes themselves, so size, weight and similar settings on a style element have no effect. I am changing PushStyle to build the copy, apply the element's font attributes to it through a new ReadFontAttributes, and only then push it. The copy still holds the inherited values at that point, so a relative size is taken from the value the font holds when each attribute is read, and attributes apply in order. Heights and widths must stay within [0, 4096] so a large relative step cannot produce an absurd font.

The rest belongs in the handler because every element handler needs it. ReadTextFormat sets up a CTextDrawer from the current font and colour, with a transparent background, and from "multiline", "word_break", "text_h_align" and "text_v_align". By default text is one line, centred both ways. LoadCursorAttribute accepts either a "system::" name or a cursor file beside the skin. It returns null, with a warning, when the name gives nothing, and the widget then keeps its default cursor. The Connect*Id family leaves the widget on the skin model's placeholder and queues a connection for the link pass. That pass fails on an unknown id or on an object of the wrong kind. The disconnect command goes to the skin UI, so tearing down returns the widget to the placeholder. When the attribute is missing, nothing is queued and a warning names both the element and the attribute. The Publish* helpers register properties only when the skin refers to them, stop at the first refused registration with false, and return true without publishing anything when there is no "id".

Images are the costly part. One attribute named by parts such as "image" + "_hover" falls back to files derived from shorter names. It also looks for a mask file and a mouse mask file, and every attempt asks the parser whether a file exists. LoadPushableStateImages alone makes five such searches over the same attributes. The parser already caches each existence answer, but the name derivation still runs again for every look. So the handler remembers resolved SImagePaths, keyed by a description of the attributes the search can read, which are those whose names start with the first part. The lookup key joins the parts with a NUL after each, so ["image", "_hover"] cannot collide with a single part "image_hover".

These remembered paths are only valid while the parser's cached answers are. Clearing a cache from the parser would be the wrong direction, because the parser does not know about the handler. Instead, the parser bumps a counter in ClearFileCache and exposes it through GetFileCacheGeneration. The handler stores the generation it started with and the root folder, and it drops its searches when either one changes. m_ImageSearchBytes is there to bound how much the cache grows. I still need to check how Reset interacts with it.

A loaded image's hit mask comes from the mouse mask file if there is one, otherwise from the image's own alpha when it has any. Either returned reference may be null, and both belong to the caller. The LoadStateImage template forwards to the free SkinEngine::LoadStateImage and passes it LoadImageAttribute as the loader. That needs the new includes and forward declarations in this header.

Tests should cover several points. A relative font size on a nested style should be computed from the inherited size, and results should be clamped at both bounds. Repeated image lookups should find the same files. After ClearFileCache, or after the root changes, the lookup must search again rather than reuse old paths. A missing binding attribute should produce a warning and queue no connection. Publishing without an "id" should return true and register nothing.